The sources don't follow one include and layout convention, and it makes them harder to read and to review. Some files list gtest and standard headers before the project's own headers. Others put a source file's own header somewhere other than first. Short functions are squeezed onto one line, and long test-case initialisers wrap at arbitrary points. I'd like the test files, headers and sources brought into a single consistent style, so that later reviews only show real changes. Behaviour must not change: every test case should keep the same name, inputs and expected results.

Right now this Frame test file opens with gtest and the standard headers, then CommandTable.h and Frame.h. A few other files do the same in reverse: they put project headers after the system ones. The one-line `framed` helper is repeated in the collector test, and the single-line `queueIncoming` and `currentTimeText` follow the same pattern. Formatting varies too. Some test-case initialisers pack several arguments per line and wrap wherever they happen to run out of width. The cause is simply that no single layout rule has been applied across the tree.

The include convention I'm settling on puts the file's primary header first. For this test that is Frame.h, and for TimeText.cpp it is TimeText.h. Next comes a blank line, then other project headers, then a block of angle-bracket includes. In that last block gtest sits alphabetically among the standard headers rather than in a group of its own. Putting the primary header first also checks that it compiles by itself. Headers with `#pragma once` move their project include directly under the pragma. For bodies, I won't leave one-line functions on one line; they become a braced body on separate lines. An initialiser that fits on one line stays on one line. One that doesn't goes to one argument per line, unless all its arguments fit together on one line after the opening brace. A call whose arguments would otherwise hang deep in a ternary breaks after the `=`. I could hand-tune each wrap instead, but a mechanical rule is what keeps the next edit from bringing the inconsistency back.

The delicate spot is the "AcknowledgementWithBadChecksum" case. Its input is two adjacent string literals, `"0000\x06"` and `"00"`. They are split like that because a hex escape keeps consuming hex digits, so writing the digits straight after `\x06` would change the character. When I reflow, the two literals must stay separate tokens even if they end up on different lines. Adjacent literals still concatenate, so the value doesn't change. The negative-word case also keeps `{-1, 0, 0, 0, 0, 0, 0}` exactly as it is; only its line breaks move.

Beyond this file, the same treatment goes to the FrameCollector test, the header that includes Frame.h, the fake serial driver header, and TimeText.cpp. I'll probably sweep the rest of the tree in the same pass so no file is left in the old style. I still need to check whether a format configuration file should be committed so the rules get enforced.

No new test is needed. What has to hold is that the parameterised suites produce identical instance names and identical expectations, and that everything still compiles. The include reordering is the part most likely to expose a header that was relying on an earlier include. Re-running the full suite and comparing the list of test names against the current list is the check I'll do.